The exchange-rate import from the fund platform has its own private routine that parses German date text (dd.MM.yyyy) and raises a German error when the text is not a valid date. The upcoming fund master-data and price import has to read dates in the same format and report bad ones the same way. Date parsing should therefore behave identically across all fund-platform imports, with one shared behaviour and one error message, not a separate copy in each import.

Right now the rate importer's anonymous namespace holds rateDate. It asks CFormatSettings::german() to parse the text and throws a VxError reading „%1“ ist kein gültiges Datum. when parsing fails. FindRate uses it to set the Val_Datum literal, and ReadRate uses it for W_Datum before calling SetDate. The new fund importer will need the same conversion for its price records. A second private copy in that file would let the accepted formats and the messages drift apart. The base class VxSstNFObjBasis already provides the sibling helpers ToFloat and ToLocalDecimal, which do the same kind of convert-or-throw work for numbers. So the natural place is a static ToDate next to them, documented as German date text that raises a German VxError otherwise. The header needs QDate included.

In this file I drop rateDate and call the inherited ToDate at both call sites. The body stays the same, so behaviour and message text do not change. Empty text still fails to parse and throws, as before. A test should pin down three things. A valid dd.MM.yyyy string comes back as the expected QDate. Malformed or empty text throws with the exact German message. And a rate import with a bad W_Datum still aborts with that error, both when finding the rate and when reading it.